The in-memory queues that carry entries and batches of entries are bounded only by how many units they hold: up to a depth of 4096. When units are large, such as batches of many big entries, a full queue can pin a great deal of memory. The queues should also stop taking units once what they hold reaches a configurable size in bytes, with a sensible default. A single unit larger than that size must still get through on its own so nothing stalls, and taking a unit out must make room again.

Today the channel is bounded only by `cap_`. `TrySend`, the blocking send loop and the select send path all test `q_.size() < cap_`. `TrySendMany` computes how many values fit from `cap_ - q_.size()` and moves them in directly. `PopLocked` wakes a single sender with `notify_one`, which is right when one value out frees exactly one slot. Nothing knows how big a value is, so a queue that builds `Chan<std::vector<EntryPtr>>` with the depth as capacity holds as many batches as the depth allows, whatever their size.

I want an optional second bound: a maximum weight plus a function that weighs a value. I will add a constructor taking both, and `maxWeight_` becomes 0 when no function is given, so a null function simply means a count-only channel. The room test moves into one `RoomLocked` helper, and every send path uses it. A value goes in while the count is under `cap_` and either there is no weight bound, the queued weight is below the bound, or the queue is empty. The empty case matters: without it, a value heavier than the bound could never pass and its sender would wait forever. Testing "below the bound before adding" instead of "fits after adding" means the last value in may overshoot, but no lookahead or rejection of heavy values is needed.

Pushing and popping get raw helpers that keep `weight_` in step. `PushLocked`, `PopLocked`, `TrySendMany` and `TryRecvMany` go through them, so no way in or out skips the accounting. `TrySendMany` now checks `RoomLocked` before each value instead of computing a count up front. I weigh a value again on the way out rather than storing its weight beside it in the deque. That keeps `q_` a plain deque of `T` and leaves the rest of the class alone, at a cost: a shared value that changed size while queued will be subtracted wrongly. I limit that drift in two ways. The subtraction is clamped with `std::min` so `weight_` never wraps below zero, and the count resets to 0 whenever the queue empties, so any error lasts only until the next drain. The weight function runs under `mu_`, so it must not touch the channel, and the constructor comment has to say so.

Wakeups need care. One heavy value leaving can make room for several light ones, so with a weight bound `PopLocked` switches to `notify_all` on `send_cv_`. Otherwise senders that `notify_one` skips would sit blocked while room is free. The count-only case keeps `notify_one`. The cancelled-sender path that passes on a wakeup it may have taken, and the wait predicate, both switch to `RoomLocked`. I will also add a `Weight()` accessor so tests and callers can see the current total.

Elsewhere, the queue set opening its memory queues has to pass a byte bound, either from an option or from a default, along with functions that weigh an entry by its size and a batch by the sum of its entries. Related byte accounting in the entry confirmation buffer is moving at the same time and probably needs its own check.

Tests should pin down the following. Values go in while the total is below the bound, so one more can overshoot it. `TrySend` and `TrySendMany` refuse once the total reaches the bound, and `TrySendMany` takes as many as fit after a receive. `TryRecvMany` brings the weight back to 0. An empty channel takes a value beyond the bound. Several blocked senders, plain and in a `Select`, all proceed after one heavy receive. A shrinking value leaves the count high until the channel drains, and a growing one never drives it below zero. A null weight function leaves only the count limit. At the queue level, a test should show that a high depth is cut short by the byte bound, and that a receive frees room for a new batch.